Processes we launch that need extra git configuration have no clean way to receive it. Setting the GIT_CONFIG_COUNT/KEY/VALUE variables through the ordinary environment overrides would clobber whatever git configuration the parent environment already passes down that way, and the child git would silently lose those settings. We want the spec's git settings to reach the child git on top of any inherited ones, so both the user's environment-provided config and ours take effect. A malformed inherited count should not break the launch.

Right now build_env copies environ, drops any entry whose name is listed in spec.env_unset or matches a key in spec.env_set, and then appends each env_set pair. That works for plain variables but not for git's indexed config scheme. If a caller puts GIT_CONFIG_COUNT and GIT_CONFIG_KEY_0/VALUE_0 in env_set, the inherited count is replaced and the inherited index 0 is overwritten, so the parent's settings disappear. Git only reads indices below the count, so keeping the inherited entries intact means numbering our entries after the existing ones.

So the spec carries git settings as key/value pairs, and I turn them into variables at env-build time. I read the inherited GIT_CONFIG_COUNT by scanning environ myself, taking the first match the way getenv would. I parse it with strtoul and treat an empty or non-numeric value (end pointer at the start, or trailing characters) as zero. Each setting then gets the next index, and the final count goes in front. I merge these into a copy of env_set so they go through the same drop-then-append path. That replaces the inherited count and any same-named stale keys while leaving the lower inherited indices alone. I only do this when git_config is non-empty, so the inherited count is untouched otherwise. If env_set itself names a GIT_CONFIG_* variable, both would be appended. I should check whether callers do that. The spec type also needs the new git_config member, which I have to confirm where ProcessSpec is defined.

Tests should cover these cases. With no inherited count, the keys should be at index 0 and the count should be 1. With an inherited count of 2, the new keys should land at 2 and up, the count should be updated, and inherited KEY_0/VALUE_0 should survive. A garbage count like "abc" or "3x" should be treated as zero. With empty git_config, the environment should stay exactly as before.